The page a host gets from the current section can grow far past the character bound that tag expansion already respects. Form fields and check boxes named after session variables are filled in afterwards, and nothing limits what they add. A form post can set a variable to a huge value, such as a million quotation marks that become six times as long once encoded, and every field showing it repeats that text. The current page, and a host's own page passed through the field adjustment, should stay within the same bound as tag text. A value that would exceed the bound should leave the field empty or the box unticked.

Today tag expansion is bounded. The outermost TExpansionScope resets fExpansions and fExpandedText, and ExpandTag refuses any tag text whose size, measured as encoded for a variable, would push fExpandedText past kMaxExpandedText. CurrentPage, though, takes fCurrSection->CurrentPage() and then runs AdjustInputs over it. AdjustInput HTML-encodes the variable's string and inserts it into the field, or adds " CHECKED " to a check box, and none of that is counted. So a page whose tag texts sit just under the bound can double in size or grow much more. Ten fields that each show a million quotation marks produce a page of tens of millions of characters.

The fields have to count against the same budget as the tag texts that built the page, continuing from where that count stopped. That rules out simply opening another TExpansionScope in CurrentPage. It would reset the counters only when it is outermost, and it would also raise fExpansionDepth, which probably feeds the nesting limit on expansion. I would rather keep the depth meaning "levels of expansion" only. So I am splitting the reset out into a separate TPageScope with its own fPageDepth. The outermost page scope zeroes fExpansions and fExpandedText, and TExpansionScope goes back to tracking depth only. ParsePage and ProcessPageTag open both scopes, so they behave as before when called alone. CurrentPage opens a page scope around the section's page building and the field adjustment, so the count carries from the tag texts into the fields. The section's CurrentPage probably parses through ParsePage; that still needs a look, but nesting is harmless either way. AdjustInputTagValues opens its own page scope, so a host's page is counted afresh against the same bound.

The check in ExpandTag becomes a small CountPageText(size). It returns false and counts nothing when the size would not fit; otherwise it adds the size and returns true. AdjustInput uses the same function. For a check box, ticking counts the length of " CHECKED ". If that does not fit, the box stays unticked, and removing an attribute costs nothing. For a text field I measure the value with HtmlEncodedSize before encoding, so a megabyte value is never encoded just to be thrown away, unless it must be compared with an old value of the same length. If the field already shows exactly that encoded value it gains nothing, and I return it untouched even on a page already at the bound. Replacing an old value counts the full new size. Adding a new attribute counts the opening ` value="`, the value and the closing quote with its space. When the count fails, the value becomes empty: an existing old value is replaced by nothing, and with no old value nothing is inserted. An empty variable never counts.

Building the inserted attribute with QStringBuilder from the same constants that are counted keeps the counted length and the inserted text from drifting apart.

The header comments for CurrentPage and AdjustInputTagValues need to say that fields count against kMaxExpandedText. The member comment should cover fPageDepth, and TPageScope and CountPageText need declarations.

A test should drive CurrentPage through ProcessFormPost and check both size and exact content for several cases: ten fields of a million quotes, where only the first is filled; a value over the bound on its own; a value that lands exactly on the bound; one character more, which leaves the field empty; an old value that cannot be replaced and becomes empty; an unchanged value on a page already at the bound; and a box to tick on a page at the bound. Failures should report sizes, not the pages. It should also check that AdjustInputTagValues alone counts afresh.